A node number that is a real whole number but negative or too large is reported the same way as text that is no number at all: a usage error saying "het knoopnummer is geen getal vanaf 0". Such a number should instead be refused, with a message that repeats the given value. Then users can tell a typo apart from an out-of-range request, and every command that takes a node number behaves the same way.

Today NodeByNumber calls QString::toInt. When a value overflows int, toInt fails, so a long run of digits gets the "geen getal" usage error. A negative value parses fine but is then caught by the index < 0 test and gets that same usage error. The cause is one parse-and-check step that cannot tell "not a number" apart from "a number outside the range". I will use the shared whole-number parser, the same one the detail and tree commands now use, so all three treat input alike. It gives nothing back for text that is not a number, and a value pinned to the long long limit, sign kept, on overflow. Non-numbers stay a usage error. Anything below 0 or above int's maximum becomes Refuse, "moet een getal vanaf 0 zijn, niet %1". I then cast to size_t once, and the existing nodes.size() check still reports the valid range.

I need <limits> for the bound. A test should pin down the following. "abc" and "++1" give a usage error. "-1" and a twenty-digit value give the refused exit with the typed text echoed. An index equal to nodes.size() gives the range usage error. A valid index, including one with surrounding spaces or a leading '+', returns the right node. RunDetail copies this logic, so it has to stay in step.